The present benchmark measures a read-back into the window's surface and a GL swap on a window that owns its context from the start. That second case is not how the GL back end will present. The back end makes its context on a hidden window before the game's window exists, and then has to show frames in that window. I want a case that presents the way the back end does, with timings at the same sizes as the others, so the swap figure we rely on reflects the program's real present path.

Today `presentFrames` knows three paths: ReadBack, Swap and ClearOnly. For Swap, `Setup::make` creates a shown GL window of w x h and builds the context directly on it, so the blit and `SDL_GL_SwapWindow` go to the window that created the context. For the read-back, it creates a hidden 1x1 GL window for the context and a separate shown window without GL, which is kept in `shown`. Neither matches the back end. `hxGpuGlRegister` lets later windows take a GL context, and `hxGpuGlPresentBySwap` has the device swap on the swap chain's window. The context itself, though, probably still lives on a hidden window first and is moved onto the game's window. So the Swap figure may be flattering a path the program never takes.

My plan is a fourth path, SwapFromHidden, and a `fromHidden` argument on `make` that defaults to false so the existing cases stay as they are. In that mode I create the hidden 1x1 GL window as `glWindow` and a shown w x h window that also has `SDL_WINDOW_OPENGL`, because SDL will only put a GL context on a window created for it. I store the shown window in `shown` rather than adding another member, and I update its comment so it covers both uses. The context is created and the GL functions are loaded on the hidden window, just as the back end does. Then I make the context current on `shown` and set swap interval 0 there. The interval belongs to the drawable that is current, so setting it before the move would probably not reach the window we swap. In the frame loop, the swap goes to `shown` when `fromHidden` is set.

The obvious alternative the code suggests is to make the context current on the shown window for each swap and then return it to the hidden one. I am not doing that. Under llvmpipe that back-and-forth costs several times the read-back's CPU per frame, counted over all threads, so the back end has to move the context once and leave it. The benchmark should measure exactly that design, and the header comment will say so, so nobody later "simplifies" it into a per-frame move.

Edge cases: if the shown GL window cannot be created, `make` returns false and the benchmark skips with SDL's error, the same as the other paths. A missing hidden window is already caught by the existing `glWindow` check. I am not checking the result of the second `SDL_GL_MakeCurrent`, which is a gap. If it fails, the blit would land in the hidden window's framebuffer, so checking it is worth considering. Teardown still needs a look to confirm it destroys `shown` whenever it is set, and not only on the read-back path, since both windows now exist in swap mode. The row flip in the blit is unchanged, because the shown window's default framebuffer counts rows bottom-up just like the direct-swap window.

Nothing else in this file has to change beyond registering `BM_PresentSwapFromHidden` with the same 1334x750 and 1920x1080 arguments, in milliseconds and real time, next to the other cases. The counters (main-thread CPU, process CPU and X server CPU per frame) apply to it unchanged.

What the run should pin down is that SwapFromHidden costs about the same as Swap, well under ReadBackBaseline, at both sizes. If it came out near or above the read-back, that would mean moving the context once still costs something on every frame, and presenting by swap by default in the program would need rethinking.